SHA-512 on x86 gets at most the AVX2 path today, even on processors that have AVX-512. We want SHA-512 to use AVX-512 where the processor and operating system support it, with results identical to the portable code. Everywhere else it should still fall back to AVX2 or the portable code.

Detect currently computes a single ymmSaved flag. It only calls EnabledRegisterState when osxsave and avx are set, and it requires XCR0 bits 0x6 (SSE and AVX state) before trusting CPUID leaf 7 bit 5 for AVX2. To use AVX-512, the processor must report AVX-512F (leaf 7 ebx bit 16) and AVX-512VL (bit 31). The OS must also save the opmask and both upper ZMM states, which together with SSE/AVX means XCR0 & 0xE6 == 0xE6. Checking CPUID alone would pick a kernel that faults where the OS or a hypervisor leaves that state off. So I read the register state once, as 0 when XGETBV can't be used, and derive both flags from it. The new flag also requires avx2, since the kernel probably uses AVX2 instructions as well.

Features needs the new field, and the new AVX-512 SHA-512 kernel has to exist. Kernel selection should prefer it on 64-bit builds with bmi2 and keep AVX2 as the fallback. The implementation name and comments change to match. A test should run every kernel this processor supports, not just the chosen one, against the portable code over several block counts.